Extracting an archive into a new or empty folder costs a check of each item's path before every file is written, though nothing can stand there yet. Archives with many small files should extract faster in that case, without losing a file that appears at a path meanwhile.

Today ArchiveReader::ExtractFile calls platform::OutputFile::Create with only the path and attributes, so Create treats every target as possibly taken. On POSIX that probably means a look at each path, so Create can tell whether the new file replaces one. For a destination that was missing or empty when extraction began, every such look is wasted. I want ArchiveReader to hold one flag, set through a setter from ExtractAllItems from what the destination held at the start. ExtractFile passes it to Create in both places: the first call and the retry after PlaceWrittenFiles frees descriptors. I prefer this to having the reader probe the folder itself, because the platform layer owns what "held nothing" means. On Windows it always answers false, so Windows keeps looking.

The flag describes the start of the extraction, not the present. Another program can still put a file at a path, and an archive can hold the same item twice. In both cases the no-replace rename in PlaceIfNew must still find the file. I need to check how the duplicate case then resolves. A test should cover three things. The answer is false for a full folder, for a file, and for a null path. On POSIX it is true for an empty or missing folder. A file made at the path after Create, with the flag true, is not overwritten by PlaceIfNew.